The contact-editor tests check keyboard focus with hasFocus(), which only returns true when the window is active. On headless or offscreen CI runs, and on busy desktops, the window may never become active, so these tests fail spuriously. They should check focus placement regardless of window activation.

Two tests assert where focus lands. After showContact opens a new contact for editing, one test waits with QTRY_VERIFY on name->hasFocus(). In the photo-link dialog, the other reads the input text only if dialog->inputEdit()->hasFocus() is true. QWidget::hasFocus() requires the widget's top-level window to be the active window. Under an offscreen platform, or when another window holds activation, that never happens. The first test then times out, and the second sees an empty shownLink. Either way the failure has nothing to do with the code under test.

What matters is whether the code placed focus on the right widget, not whether the OS activated the window. focusWidget() on the top-level, meaning host for the editor and the dialog itself for the photo input, reports the widget that holds focus within that window without needing activation. I compare it to the expected widget. Forcing activation with activateWindow or qWaitForWindowActive is the alternative, but it remains flaky on some platforms. The selectedText check and the following keyClicks are probably still fine, because QTest sends events straight to the target widget.